Adding a large batch of entries to the file list page is slow, because the list and its views are told about every new row one at a time. A batch should reach the list in one go and behave as before: same row texts, same stored bytes per entry, and the same error when the list's limit is hit.

Today AppendAll just calls Append for each entry, so every entry becomes its own row insertion plus its own data change, and every view attached to list_ reacts each time. I want a single insertion instead. So I work out how much room is left below limit_, clamping at zero in case count already exceeds it. I convert that many entries with FromBytes and hand them to addItems together. Then I attach each entry's raw bytes under Qt::UserRole. The UserRole data is never displayed, so I wrap those setData calls in a QSignalBlocker on the model. Whether anything else listens for dataChanged on that role still needs a look.

If entries overflow the room, I keep the rows that fit and then throw Failure with MsgUnableToInsertLine. That probably matches what Append does per entry, but I should confirm it. Tests should pin down several things. An empty batch adds nothing. A batch that fits adds rows in order, with byte-exact UserRole data, including bytes that are not valid text. An oversized batch fills exactly to the limit and then throws. Rows should also be announced once per batch.